The rule that pads an hour or minute text for the scheduled task ("7" becomes "07", "" becomes "0") sits inside the event loop module and is only tested there on its own. That is the wrong owner: the rule is part of how a task is described, not of event dispatch. Move the rule to live with the task code. Also, the event loop test checks only the stored hour and minute, never what actually reaches the task tool. It should check the whole path from the task tab's choices to the create and delete commands.

Today `CreateTaskFromSpins` reads the hour and minute spin texts and runs each through `PadTimeText`. That function is declared in the event loop header and defined at the bottom of the loop's source. It prefixes "0" when `DecodeUtf8(text).size() < 2`, so it counts characters rather than bytes. That is why the event loop pulls in `base/text.h` and `<string>`. The loop only needs to call the rule, so I want the padding to live with the scheduling code. The loop already includes `schedule/task.h`, which is probably the natural home. The call sites then use the task-side helper, and the loop's header, definition and the two includes that served only it can go.

With the helper gone from the loop, its table test in this file has to go as well. The character-counting cases, including the two-byte "é" that must still get a zero, need to be covered wherever the helper now lives. I still need to check that they are.

Here I would rather test the whole path than repeat the stored-state assertion. Starting from a set Backup folder, I click Weekly and Friday, confirm both options read as checked, then set the hour spin to "7" and the minute spin to empty, create the task, and delete it. The app state should hold "Weekly", "Fri", "07" and "0". From the fake launcher's starts, I keep the `schtasks` calls other than `/query` and trim each at " /tn", which drops the task name. That leaves exactly the create command, "/create /sc Weekly /d Fri /st 07:0", followed by "/delete". This pins the kind, the day and the padded time in the order the tool receives them.